The benchmarks' memory numbers count only what goes through operator new, so blocks the host's memory functions take straight from malloc are missed and the reported figures understate what the process really holds. Memory should be counted on the whole C heap wherever the build allows it.

Today the header says CurrentBytes and PeakBytes report bytes held through operator new, and BenchSupport.cpp counts them by replacing operator new. Any allocation the host makes through malloc directly, such as blocks from its own memory functions, never passes through that hook. That is probably why a benchmark's current and peak figures come out lower than its real footprint. I mean to move the counting down so that BenchSupport.cpp sits in front of malloc itself. Then operator new, which most likely ends in malloc, is covered along with the host's blocks.

The sanitizer build is the exception. The sanitizer owns malloc, so interposing there is not possible, and that build keeps counting only what operator new takes. The header comment has to state both cases plainly, and the CurrentBytes comment changes to "on the C heap." PeakBytes and StartPeak keep their meaning. Two tests would pin this down. One checks that a plain malloc block raises CurrentBytes in the normal build. The other checks that the peak still resets at StartPeak.